The elementwise/row-wise functions and the reductions have no way to skip missing values. An NA in the input simply passes through to the function. Users want an `na.rm`-style choice on these entry points, so that missing values can be dropped instead of spoiling a whole row or summary.

In the registration table, `qv_rows` and `qv_reduce` are declared with 4 arguments each. The header declares `qvr_rows(fname, label, args, mode)` and `qvr_reduce(fname, label, x, params)`. Neither of them carries any NA handling. I am giving both C functions a fifth `SEXP na_rm` parameter. The row path is also being restructured around a `rows_call` struct so the NA logic has a place to live. The arity in `R_CallMethodDef` must match the prototypes exactly, or R rejects or mis-dispatches the `.Call`, so both counts go to 5. `qv_by` and `qv_moving` stay at 5 and 4 for now.

The R wrappers that call `.Call("qv_rows", ...)` and `.Call("qv_reduce", ...)` also need a look, because they must pass the new argument. Otherwise every call fails on the argument count. Tests should cover three things: `na_rm = FALSE` reproduces the current results; `na_rm = TRUE` drops NAs in elementwise, row-wise and reduce calls; and a row or vector that is entirely NA comes out as a defined result.